The scene program draws only on the root window of an X display, so it cannot be used for demonstrations, tests or sync benchmarks on a Wayland session. It should also be able to draw as a full-screen window of the running Wayland compositor (found through $WAYLAND_DISPLAY), chosen by a command-line switch, with the moving scene, the --flash mode (with or without --pipe) and the --still picture all working there as they do on X. Choosing both Wayland and an X display should be refused as a usage error, and a Wayland connection failure should be reported clearly.

Today one concrete class, Painter, owns an xcb connection and draws onto screen_->root. It offers width(), height(), fill() of a solid rectangle, flush() (which calls sync()), and setBackground(), which builds an image from a per-pixel callback and makes it the root window's background. It returns false when the screen is not 32 bits per pixel at depth 24 or 32. main opens it from --display or the default display, and the scene, flash and pipe paths all take a Painter&. Nothing in the program can reach a Wayland compositor.

The callers already use only that small surface, so I turn Painter into an abstract interface with those five operations and rename the X code to XPainter, marking its methods override. The scene, flashes and pipeFlashes code should then need no change, which I still have to check. The Wayland side goes through a WaylandPainter class in its own header, which still needs to be written or confirmed in the build. Judging by how I plan to wrap it, it offers open(), error(), width(), height(), fill(), flush() and idle(), and flush() and idle() return false on failure. The adapter, WaylandScene, turns those failures into a message on stderr and sets g_stop, so the existing expired() loop ends cleanly instead of each caller checking return values.

The alternative the code suggests is separate X and Wayland code paths in main. I reject that because every drawing routine would be duplicated. A template over the painter type is also possible, but a virtual base is simpler here, and the cost of a virtual call per rectangle is small.

On Wayland there is no root background, so setBackground draws the still picture once as a fill of one pixel per point over the whole surface and then flushes. It is slow for a large screen, but it runs only once. It always returns true, since there is no pixel-format check to fail. A Wayland surface also has to keep handling the compositor's events, such as pings and configures, or it may be judged unresponsive. So I add a virtual idle() that does nothing by default and call it inside the still mode's 100 ms sleep loop. Frame drawing presumably handles events through flush(), which needs confirming in the Wayland painter.

For arguments, --wayland takes no value. Giving it together with --display is a usage error. The usage text and the header comment name the new choice, and the header says that --still shows the picture as the root background only on X. Both painters are built in main, but only the chosen one is opened. The XPainter that is never opened must still be safe to destroy, which it is: conn_ is an empty unique_ptr and gc_ is zero. A failed Wayland open prints the painter's own error text rather than the generic X message.

Tests should pin down several things. --wayland together with --display exits with the usage status 2. With no compositor, --wayland exits 1 with a message. Under a headless compositor, the flash mode still turns white at whole seconds except every fifth. The still mode keeps running until --seconds ends without the compositor dropping the client. A compositor that goes away mid-run stops the program with a printed reason instead of a hang.